On X11 with a fractional or non-integer scale factor, windows sized or placed by their outer (frame-inclusive) geometry come out slightly wrong. The window manager's frame is rounded up to whole logical pixels before anyone uses it. That error then shows up in outer widths and heights, in the reported frame position, and in the pinning check that compares where a window is against where it was put. Outer geometry should stay true to the real frame, off by at most a pixel of rounding.

Today, on X11, windowFrame takes the device-pixel frame from deviceFrame and ceils each side separately after dividing by devicePixelRatioF. That ceiling is only wanted in one place. placeFrame needs the client to round up so the frame's top-left corner falls inside the logical pixel it was asked for. Every other caller inherits the rounding too. setOuterTwips subtracts the ceiled left and right from the outer width, and outerTwips adds the ceiled sides back as twips through pxToTwips. Both overstate the frame by up to a pixel per side. Because the rounding is per side, the errors add up across left and right.

I'll have windowFrame return QMarginsF with the plain division, and move the ceil into placeFrame, since it is a placement rule. The non-X11 path and the other platform file return the same integer values, only as QMarginsF. Callers then change as follows:
- frameMargins uses toMargins.
- setOuterTwips rounds the client size once, with qRound.
- outerTwips converts the fractional margins to twips with kTwipsPerPixel and rounds the frame corner.
- The pinning checker keeps QMarginsF margins_, and counts a corner as in place when it floors into the wanted pixel, with an epsilon against values like 0.9999.

Tests should pin these down at a ratio such as 1.5: outer twips should round-trip through setOuterTwips and outerTwips, and a placed frame should not trigger repeated corrections.